Building a large packed table takes far more memory than the table itself. The rows and the large cell values each sit in one contiguous buffer. When a buffer grows, the old and new copies briefly exist together, so peak memory roughly doubles on big tables. The table also refuses more than 4 GiB of values in total, although each value only needs to be addressable on its own. Growing a table should only ever need a small, bounded amount of extra memory, and the only limits should be on how many rows and values it can number.

Today `PackedTable` keeps every row in one `matrix_` vector and every large value back to back in `arena_`, with `value_starts_` mapping a slot to its offset plus a trailing end entry. Each new row resizes `matrix_`, and each large value extends `arena_`. When either vector reallocates, everything in it is copied while the old buffer is still alive. The 4 GiB check on `arena_` exists only because offsets into that one buffer have to fit in 32 bits.

I plan to split both buffers into chunks of bounded size. Rows go into `row_chunks_` of `kRowsPerChunk` (1024) rows each, so `RowBytes` becomes a divide and a modulo. Large values go through a new `AddValue` into `value_chunks_` of about `kValueChunkSize` (256 KiB). Each value gets a `ValueSlot` that records its chunk, offset and size. A value that does not fit starts a fresh chunk. An oversized value lands alone in an empty chunk at offset 0, so offsets stay small and the only per-value limit is 4 GiB. The limit check in `PutRow` then guards the count of values and rows, not the total bytes. Encoded values now go through `scratch` before being copied in, which costs one extra copy per value and nothing worse. I could have kept one buffer and reserved ahead, but the size is unknown in `PutRow`, and chunks fix the peak directly.

`Value` and probably `Write` still read `arena_` and `value_starts_`, and they need rewriting. `kNoValue` goes away, so I need to check that nothing else uses it. Tests should cover more than 1024 rows, values that cross a chunk boundary, a value larger than 256 KiB followed by small ones, and replacing an existing row, all round-tripping byte for byte.